When memory runs out at the end of an undo step, the program dies. The scoped step objects end their step in their destructors, and the snapshot taken there can throw, which ends the program. A step that fails to begin can also leave the stack stuck in a step for good. Running out of memory while editing a large sheet should not crash the program or corrupt undo state. The user's change should stay, the stack should no longer be in a step, nothing should be undoable over the unrecorded change, and the sheet should count as modified.

Right now BeginStep and BeginCellStep raise FDepth before they do any real work. If Take or CellRecord throws because memory is short, the depth is already counted, so InStep stays true, and every later BeginStep only nests inside a step that will never be ended. The cell version also stores FPendingCell before it records the cell. So I'll raise the depth only after the snapshot or record exists, setting it to 1 last, and store the cell pointer after its record. Nested begins, where the depth is already above zero, take no snapshot, so they can keep simply incrementing.

The worse case is the end. EndStep calls Take(before), and EndCellStep calls CellRecord on the cell. Both allocate, and both are reached from the destructors of TQvUndoStep and TQvCellUndoStep. Destructors are implicitly noexcept, so a bad_alloc there calls std::terminate. When that happens, the change to the sheet has already been made. It just cannot be recorded as a step.

The obvious fix would be to catch the failure and discard only the pending step. That leaves earlier steps in place, and undoing one of them would restore a snapshot from before the unrecorded change, silently throwing it away. Keeping the clean index is also wrong, because the sheet no longer matches what was saved. So I'll add a noexcept helper, LoseHistory, that clears FSteps, resets FIndex to 0, sets FCleanIndex to -1 and drops FPendingBefore and FPendingCellBefore. It then notifies listeners through Changed. Changed can itself throw, so that call goes inside a try. A listener that misses the notice will find the stack empty next time it looks. EndStep and EndCellStep catch the failure, call LoseHistory and rethrow, so direct callers still learn of it. Only the two scoped destructors swallow the exception. The helper needs a private declaration in the header next to Changed.

Edge cases: EndStep has already decremented FDepth to zero before Take runs, so after the failure the stack is not in a step. In EndCellStep the depth handling sits before the lines I'm touching and probably matches, but I should check it. The early returns for "nothing changed" and a missing section or row are unaffected, because the failure can only come from the snapshot call itself. I'm not touching FPendingCell on loss. I should still check that a stale pointer there can't be used later.

The test should run the real out-of-memory path rather than a mock. It builds a sheet holding 64 MB of text, records one step and marks the stack clean. Then it opens a second step, makes a change, and caps the address space at current usage plus 16 MB, so the closing snapshot cannot be allocated. After lifting the cap, it expects Count() to be 0, InStep() to be false, IsClean() to be false, and the new cell to still exist. It runs as a death test expecting exit code 0, so a terminate shows up as a failure instead of killing the suite. It is skipped under the address sanitizer, which reserves huge amounts of address space up front.